A multi-variant engine such as fairy-stockfish declares options like UCI_Variant and Protocol. If a player picks a chess variant or another protocol in the options window, every later shogi game breaks. The options a shogi game depends on, or that the program sets itself at each handshake, should not be offered to the player. A saved value for one of them should never reach the engine.

Today the header offers optionValueProblem, which checks a value against its declaration, and setoptionLine, which formats it. Neither knows that some options belong to the program rather than the player. That covers UCI_Variant (a many-variant engine plays shogi only as "shogi"), Protocol (it speaks USI only as "usi"), and USI_Ponder and USI_Hash, which the program sets at every handshake. A value the player saves for one of these is probably sent as it stands.

I want one predicate declared beside the other helpers that takes an option name and compares it exactly against these four reserved names. The options window can use it to leave these options out, and the handshake can use it to drop a stored value for them. Deciding in one place keeps the two from disagreeing. The handshake and the options window still need a look to see where they should call it. A test should declare these options the way fairy-stockfish does, store values for them, and check that no setoption line for them goes out while ordinary options like Threads still do.